The colour-combiner loops in ShadeBatch stop at the exact batch length, so each stage finishes with a ragged tail of fewer than eight lanes. That tail keeps the per-stage arithmetic and the register copies from running as whole vectors and slows down every batch whose size is not a multiple of eight. I want the combiner stages to always work in full eight-lane steps. The rendered output must stay exactly the same, and no stage may ever read memory that was never initialised.

Today every combiner stage calls TevOp with n for each colour or alpha path whose op is at most GX_TEV_SUB (TevCompare otherwise), then copies n lanes of ctmp back into b.reg with memcpy. With a length like 13 or 27, the compiler's vector loop is followed by a scalar remainder, and that costs us on every stage of every batch. If I round the count up with (n + 7) & ~7, the loops and copies run a whole number of eight-lane steps and the remainder goes away. Padding n at each call site or special-casing small batches would be messier than computing one rounded count once, before the stage loop.

The lanes past n are never written out, so their values do not matter. They only need to be defined. After the first batch they hold whatever earlier batches left behind. For the very first batch on a thread they hold whatever the allocation gave, so the thread-local Batch in RasterTile has to be value-initialised with new Batch() so that it starts zeroed. I'll add a comment there pointing back to ShadeBatch. TevCompare keeps using n. Its output lanes past n stay stale but defined, and a later TevOp reading them is harmless. I still need to check two sizes: the Batch arrays (reg, tmp) must be at least the maximum batch size rounded up to eight, and the arrays returned by ConstArr must have at least that many entries too. Otherwise the wider loops read or write past their ends.

When n is already a multiple of eight, nv equals n and nothing changes. A test should shade batches of sizes such as 1, 7, 8, 9 and a full batch, and check that the pixels match the unrounded results exactly. Running it under a memory checker would confirm that no uninitialised lane is read, including on a fresh worker thread's first batch.